The list widget reports only single clicks. Users expect to double-click an entry to act on it, for example to join a game from the lobby's game list, but the list cannot tell a double click from two unrelated clicks.

The list should raise a separate double-click event when the same row is clicked twice within the double-click time. The ordinary click still fires first. A third click starts a new pair. A click on another row, a late click, or rows being deleted or cleared in between should break the pair. An empty list never produces a double click.

Today DoMouseUp works out FIndex from the release position, clamped to the rows shown (or -1 when nothing is shown), resets Clicked and calls FOnClick. It keeps no memory of earlier clicks, so it has no notion of a pair. I plan to record the row and the time of the last click that did not complete a pair. When a release lands on that same row, with an index of at least 0 and within the double-click time, it is a double. A completed pair then clears the stored row, so a third quick click counts as a plain single and starts a new pair. The time is stored on every click, so "in time" always means since the previous click, not since the first click of the pair.

Reading the wall clock directly would force a test to sleep, and it would be flaky. So the list gets an optional clock function that falls back to steady_clock::now. A test can then set exact gaps. The boundary matters: 400 ms should still count and 401 ms should not, so the comparison is inclusive and the limit is probably 400 ms. The click handler may destroy the list, as a lobby screen that leaves might. So I copy the double-click handler before calling FOnClick and touch nothing of the list afterwards. That keeps the order click then double, which callers such as the chat screen can rely on: it selects on click and joins on double.

The stored row is an index, so anything that shifts indices has to forget it. Clear, DeleteFirstRows and DeleteRow all reset it. Otherwise, after deleting row 0, a click on the same spot would hit "c", which has moved into b's old row, and would wrongly pair with the earlier click on "b". An empty list leaves FIndex at -1, and the FIndex >= 0 check keeps it from ever pairing.

The test should drive a table of clicks with fixed gaps and positions. It checks that each release yields one or two handler calls. It covers a pair, a third click that stays single, a later pair, a click that is too late, and a switch to another row. It also checks that the double handler sees the selected text ("double b"), that DeleteRow breaks a pending pair, and that after Clear two clicks give only a click with empty text.